Two JobRunner tests cover overlapping ground. One checks that results come out in the order the jobs were submitted, even when a later job finishes first. The other checks that failures reach their handlers in turn and that later jobs still arrive. Together they pin down one promise: results and failures alike are delivered in submission order, whatever the finishing order. The suite should state that promise once, in a single test with failures included. It would then check more with less setup and fewer waits.

Today the first test starts a slow job behind a Gate, waits until it has started, submits a quick one, and checks that nothing is delivered until the gate opens. After that it expects "first" then "second". The second test submits two throwing jobs (an AppError and a std::bad_alloc) and a quick one. It checks that their failure texts come out in order ahead of "done". That test never holds anything back, so it barely shows that a failure waits its turn. It could pass just because the jobs finish in order.

I want one test, DeliversInTheOrderSubmittedFailuresIncluded, that does both jobs at once. The gated slow job goes first. Once it has started, the two throwing jobs and the quick one follow on the same log through the noted handler. After a short wait the log must still be empty, because every later job, failed or not, is done but held behind the first. Opening the gate must then yield exactly four entries. They must read "first", the JPEG error text, "failed: std::bad_alloc", then "done". This keeps every check the two old tests made. It also adds the stronger claim that failures are held for order just as results are. A comment above the test states that promise.

The runner has two workers, so the slow job occupies one and the rest go through the other. That is fine, because ordering is what is under test. The 50 ms pause can only show that nothing leaks early; it cannot prove that the later jobs have finished. The old first test made the same trade-off. I rename the log variable to match, keep the 10000 ms timeouts, and remove the old standalone ordering test.